Let users narrow what each subcommand reads. Every subcommand should accept a libpcap-syntax capture filter. Inspect, pipe, record and sdp should also pick up RTCP on the port next to an even RTP port. Inspect should select streams by SSRC and payload type the way pipe already does with --ssrc and --pt. Left unset, none of these options should narrow anything, and RTCP should still be paired by default.

The default flag sets for inspect, pipe, record, replay, relay and sdp hold no capture filter today. Inspect has no SSRC or payload-type selection at all. The flag structs are gaining these fields: Filter on all six, RTCPPort on inspect, pipe, record and sdp, and FilterSSRC and FilterPT on inspect. Each default set needs a value for every new field, because the in-struct initializers do not carry the intended defaults. RTCPPort defaults to 0 in the struct, and the comment reads that as "none", while the wanted default is -1, "the next port of an even one". FilterPT also defaults to 0 in the struct, and that would select payload type 0 instead of every type, so the inspect default has to be -1 to match pipe's negative "every payload type". Filter and FilterSSRC default to empty strings, which mean no filter and every SSRC. The new fields go at the end of each struct, so I append them in the same order, keeping the designated initializers in declaration order.

Beyond the defaults, the flags have to be registered on each command. I also plan to move the SSRC/PT parsing out of pipe into a shared ParseSelection, and add a CheckSourceFlags check for Filter and RTCPPort that inspect and pipe both call. The parsed values then flow into SourceConfig. A test should check that an unconfigured inspect run selects every SSRC and payload type and pairs RTCP on the next port. It should also check that pipe still refuses a malformed --ssrc.